The check for whether uv already trusts a host's root certificate assumes that uv carries Mozilla's root list. It actually carries its own compiled-in set, and the two differ. For example, DigiCert Global Root CA is in Debian's list but no longer in uv's. When the code assumes uv trusts a root it lacks, it skips asking Windows, and uv then fails to connect.

Right now `uv_carries_root` lowercases the SHA-256 hex and runs a `std::lower_bound` over the sorted `kMozillaRoots` table from the Mozilla roots include. If that misses, it falls back to the build's ';'-separated extra roots. `mozilla_roots_version` exposes that table's version. The membership answer is only as good as the table, and the table is the wrong one: uv carries the roots compiled into it, not Mozilla's. So roots like DigiCert Global Root CA count as carried when uv doesn't have them.

I'll switch the include to a table generated from the set uv actually ships, `kUvRoots`, and replace the version accessor with `uv_roots_source`, which names where the list comes from. The lookup and the extra-roots fallback stay as they are. The table must still be sorted lowercase hex for the binary search to work.

The test should pin the source string to "webpki-root-certs 1.0.8". It should also check that ISRG X1 and X2 are still found and that DigiCert Global Root CA is now reported as not carried.

The comments in the header and on `extra_uv_roots` that mention Mozilla also need updating.